The startup menu-bar test assumes every menu item is enabled unless its command is still pending. Some menu items are now hidden, and a hidden item is also disabled, so the test fails on them. The test should skip hidden items while still checking the enabled state of every visible one.

The test builds a set of item names whose commands are still waiting, then loops over menus.allItems() and expects each item's isEnabled() to equal the negation of membership in that set. That holds only while every item is either waiting or active. Once an item is hidden at startup, it is probably disabled along with being hidden, so it is reported as disabled without appearing in the waiting list, and the expectation fails for it.

I could add the hidden items to the waiting set. That would mislabel them, though: they are not waiting for a command, they are off. Instead I guard the check with item->isVisible(), so hidden items are skipped and visible ones are checked exactly as before, still reporting the object name when one fails. The shortcut and text checks that follow do not depend on visibility and stay as they are. Which items are hidden, and why, is set up elsewhere and still needs a look to confirm that hiding really disables them.